The four input rows (air temperature, relative humidity, concrete temperature, wind velocity) each have a text box, a hidden scroll bar, a range label and two limit labels. Their placement is loose: the range label and the limits do not line up with the bar's track. A limit can sit off the bar's line or be too narrow to show its text. Each row should have a fixed layout. The range label takes the bar's place, and the lower and upper limits sit on the same line just outside each end, fully readable. This keeps the form tidy whichever control is showing.

Today the row test checks only the behaviour of each box and its bar: the bar is hidden at start-up, holds the start value, uses a single step of 1, and follows valid typed values. Nothing pins down where the controls sit. The range label lblValid(n) and the limit labels (Label29 through Label32 for the lower ends, Label33(0) through Label33(3) for the upper ends) can drift from the bar's track. Their widths can also be too small for the text they show, so a limit may be clipped or sit on a different line from the bar it bounds.

I want each row on a regular grid with a 48-pixel stride. The box sits at (144, 8 + 48·row), size 37×19. The bar sits at (16, 32 + 48·row), size 153×17. The range label shares the bar's top-left corner, so it takes the bar's place while the bar is hidden. Both limits share the bar's y, the lower limit ends left of the track and the upper limit starts right of it. Positioning the limits relative to the bar, not at fixed coordinates of their own, keeps the test tied to what the layout means. I will probably also need to adjust the form's label geometries and widths so the text fits. That still needs a look at the form definition.

In the test I extend the row table with the lower and upper label names and check each row inside the existing loop, under SCOPED_TRACE. For "fits its place" I compare fontMetrics().horizontalAdvance of the label's text against its width. That catches clipping regardless of the exact pixel size. The comparisons at the ends are strict (right() < left(), left() > right()) so a limit may not touch or overlap the track.